The code that lays out the side views for the display widget's current size is hard to follow. Its name does not say that size drives it. The event filter's documentation mentions only the scroll bar. The filter's comment leaves out that the display widget also gets its size at the window's first layout. I want the name and comments to state plainly when and why views are re-placed, with no change in behaviour.

Today `resizeEvent` and `eventFilter` both call `applyViewRects`. The filter calls it when `ui->displayWidget` gets a Resize event. That name sits next to `placeViews` and does not show that it is the size-driven path. The header comment on `eventFilter` talks only about widening the settings column for the scroll bar, so a reader would not expect it to place views at all. The inline comment names only the playback bar as the reason the display widget resizes alone. The window's first layout is also such a case, and probably the more important one, since the views must be right from the start.

I will rename the helper to `placeViewsBySize` and update both call sites and the declaration in the header. Any other callers of the old name still need a look. I will extend the `eventFilter` doc to cover view placement and list the first-layout case in the inline comment. Behaviour stays the same, so a test should only confirm that the views are placed correctly when the window is first shown and when the playback bar appears or hides.